The consumer-linking service source, and some of the code around it, does not follow the project's formatting rules. Many lines run past the column limit: long SQL selects, error messages passed to EErro, field lists given to db.select, and the entries of the remote method table. That makes the code hard to read, spoils side-by-side review, and lets any later run of the formatter bury real edits under layout noise. The files should be brought into line with the configured style, with no change in behaviour, SQL text or messages.

The code in this file works, but much of it is laid out by hand rather than to the formatter's rules. In checkMain, the select on CONSUMIDOR that reads NMCONSUMIDOR, IDSITCONSUMI and CDCONSVINCULO is written as a single long call with its arguments aligned far to the right. The cycle error puts its message on one over-long line, and both cycle and chain errors hang the .arg call at an odd indent. firstRefused passes its six field definitions packed into two wide lines. refusal returns long QStringLiterals on over-long lines. The getConsCadVinculo entry in methods() is a single line, while setCadAutoVinculo just below is already split across lines. The cause is plain: none of this was run through the formatter, so many lines exceed the column limit.

I'll let the formatter decide the layout instead of wrapping by hand, so the result stays stable on later runs. The style it applies puts the break before the "=" of a long initialisation, as in the Packet m declaration in checkMain. When arguments cannot fit, it puts one per line, which is why the field list in firstRefused becomes a column of textField calls and the getConsCadVinculo entry spreads over four lines to match its neighbour. When a QStringLiteral is too long even after wrapping, it moves the literal onto its own indented line and places .arg beneath it. Reflowing by eye would only produce a layout that the next formatter run changes again.

The main risk is string literals. Where a message or SQL fragment is already made of adjacent literals, it should stay the same. In other sources the formatter does split literals mid-text, as in the anonymisation UPDATE where "SGESTADO = " and "NULL, " become separate pieces, and in the test's INSERT where 'Outro Cliente' is split inside the quotes. Adjacent literals join at compile time, including inside QStringLiteral, so the SQL and the messages stay byte for byte the same. I still need to check each split for a missing or doubled space at the join. In this file the texts of the cycle, chain, inactive and already-linked messages stay the same; only where they break changes.

There is no logic to touch here. The conditions in checkMain still compare IDSITCONSUMI against "1", refusal still checks NRVINCULADOS above zero before the inactive case, and the ORDER BY ... LIMIT 1 in firstRefused stays as it is. The remote method table keeps the same names, argument texts, flags and handlers. Any reordering or token change would mean the formatter was set up wrong, not that the reformatting was meant to do it.

The same pass reaches the anonymisation source and the link-and-anonymise test. There it rewraps requestOf and checkRequest, and opens the text lambda in requestOf into a block body. In the test it rewraps requestFields, links(), consumerRow and a QVERIFY2. While in the test I'll also tighten the comment on links(): it claims the helper covers further addresses and requests, but it only lists each consumer's key and link. These files should go in together so a later formatter run leaves them alone.

For tests, the existing suite is the right check: since behaviour does not change, it should pass as it is. The one place worth pinning down is message text. The assertions that look for substrings such as "vinculados a ele" and the consumer codes, and any tests on the cycle and chain refusals, will show if a literal was broken badly. A formatter run in check mode over the changed files should also report nothing.